The plain-text editor module has no art of its own: no application icon and no toolbar pictures. The art generator only writes the program's and the screen-class libraries' art. The editor needs a note-pad icon and a toolbar strip whose pictures follow its buttons' order, generated like the rest.

Today the art header lists only the program's looks and the library looks, and it offers two tables, ProgramArt and LibraryArt. The generator writes a folder for ProgramArt and one for each screen class from LibraryArt. The editor is its own module with its own resources, so its rows shouldn't go into ProgramArt. I'll give it a separate table, NotepadArt, and two new Look values: NotePadIcon and EditorToolStrip. The generator can then write an extra "notepad" folder using screen class 0, just as it does for the program.

The strip's layout has to match what the editor's toolbar expects. That means 16 by 15 pictures side by side on the button-face grey, in the order New, Open, Save, Cut, Copy, Paste, Print, About. That makes the bitmap 128 wide by 15 tall. I'll write this order in the enum's comment, because the toolbar code depends on it.

Both rows use id 128. That works because they are of different kinds and live in their own module. A test should check the table's sizes (32×32 for the icon, 128×15 for the strip). It should also check that each 16-pixel slot holds a non-background picture.